The MQTT topic catalogue lists only the aggregate CoE received-values topic. The per-value CoE topics (one topic per node, kind and index) are missing from it. Documentation and tooling built from the catalogue therefore never mention them. Add an entry so these topics are described alongside the rest.

Today mqttTopicCatalogue describes CoE receive traffic only through TOPICSTR_COE_INPUT_REV, with SCHEMAPATH_COE_INPUTS_RECV. The marshaller probably also publishes a single value per topic under TOPICSTR_COE_INPUT_BASE, addressed by node, kind and index. A reader of the catalogue has no way to discover those topics or their schema. I will add one templated entry built from TOPICSTR_COE_INPUT_BASE plus "<node>/<kind>/<n>", following the placeholder style the CAN log header entry already uses with <n>. I will not add a separate entry for analog and for digital: the description can say that <kind> is analog or digital.

The entry goes to CLIENTS and is BUSGATED, like the aggregate topic. Its retained-style flag is true, matching "read once at start", and it points at SCHEMAPATH_COE_IO_VALUE. I still need to check that this constant exists in MarshallerCoe and that the base string ends with a slash. A test should pin the catalogue entry's exact topic string and schema path, so it stays consistent with what the marshaller actually publishes.